When the pointer is over a channel list that is already scrolled to its top or bottom, turning the wheel further changes the volume. A turn over a channel list should always belong to the list, even when it cannot scroll further, and never reach the volume.

The wheel branch of TMainForm::eventFilter treats the watched object as the control under the pointer and passes it to MouseWheelHandler. The comment assumes a turn left to a scrolling channel list stops at the list. It does not. When the list is at either end, it leaves the event unaccepted, and Qt sends it on to each parent. Each of those passes through this filter again, this time with the parent as the watched object. MouseWheelHandler then judges the turn by that parent, which probably counts it as volume.

I do not want to track which event was already handled. Instead, I judge every delivery by the widget really under the pointer, found with QApplication::widgetAt from the event's global position. I fall back to the receiver when nothing is found, when the widget belongs to another window, or when it is not a descendant of the receiver. That keeps the video overlay and other direct cases working as before.

The test should try each end separately with two turns. It should check that the scroll position stays put and that the volume and the saved last volume stay at 100. The test fixture should also own its wheel filter and destroy it at teardown.